Several failures in the program end without the user being told, or are told in different ways. If START cannot open the chosen data file, recording stays off and nothing is said. If there is no printer, or the printer refuses the job, a list's PRINT keeps the hourglass up and then prints nothing. Where a box is shown, its wording varies from one failure to another. Every such failure should show one critical box, titled with the program's name, that opens with a clear capitalised headline ending in "!!". The box should name the file and the system's reason, so the user never walks away believing readings were kept or pages printed.

This test file keeps its own WithoutRootsFileRights helper. It checks geteuid() and switches the file-system uid to 65534 with setfsuid, so that a run as root still meets read-only folders the way an ordinary user would. The recording tests now need the same behaviour: START has to fail on a read-only "data" folder even when the suite runs as root. So I move the class into a shared header that both test files include, and drop the sys/fsuid.h and unistd.h includes from here, since nothing else in this file uses them.

The save-failure test compares the message's path, reason, icon and title one field at a time. Now that the recording, save and print failures should all share one form, each test would repeat those checks. I would rather give FakeDialogs a single check, oneFailureBoxLacks. It confirms that exactly one box was shown, with the Critical icon and the application title, and that its text contains every given part. It returns an empty string on success, or a description of what is missing, which makes the QCOMPARE failure message readable. Here the test now also pins the headline "THE RECORDS WERE NOT SAVED !!" along with the path and the reason, so the saving code's box has to contain that headline. I still need to check that the saving code actually produces it.

Two call sites here follow interface changes elsewhere. LoadFileIntoGrid probably no longer returns a plain bool: the round-trip test now asks for its .complete field. I need to check that this field means the whole file was read, and not only that it was opened. ListWindow also takes the dialogs, because a failed print has to raise a box from the list, so printGreysEveryListsPrint passes rig.dialogs. Other places that construct ListWindow or call LoadFileIntoGrid need the same update.

The tests should pin down that exactly one box appears, because a second box or none both mean a broken path. They should also pin the Critical icon, the application title, the headline, the native path and the system's reason text. On the recording side, the tests cover a read-only folder and a missing folder. After the failure, no file exists and ticks count nothing; once the folder becomes writable, START records without another box. The print tests cover both failure kinds, with no hourglass left up while the box is showing.